The view classes such as FileTableView and ImageBrowser sit in the global namespace, while the project's code should live in the zembrix namespace. Some lines also don't match the project's formatting style. Put these sources in zembrix and reformat them, with no change in behaviour.

FileTableView's definitions sit at global scope after an anonymous namespace that holds the check-box drawing helpers. I want everything in the file inside namespace zembrix, so I open it right after the includes and close it after paintEvent. The anonymous namespace then nests inside it, which keeps its helpers internal to the file. The matching headers and every file that names these classes probably need the same namespace, or a qualification or using-declaration. I still have to check those, because a member declared in one namespace and defined in another will fail to compile.

The reflow in dropEvent only moves the break to after the assignment so the m_drop.drop call and its lambda fit on one line. The other files get the same formatting pass. A build and the existing drop and paint tests should be enough to confirm nothing changes in behaviour.